The table can only hide deleted records. There is no way to browse just the records whose key expression equals a given value, for example "day+db_key" for one day. Users want such a filter. Navigation and Find should skip non-matching records in every order, and the filter should end on Close.

Right now visible() checks only hideDeleted_. Every move, as well as Find and FindRecNo, already routes through visible(), so a filter fits there. It is better than building a temporary tag or a second record list, which would go stale on edits. I'll parse the expression with KeyExpr::parse against fields_, the same as tags do. I'll keep the KeyExpr in a unique_ptr, which means forward-declaring it in the header, along with the wanted value and a mutable scratch buffer. That way visible() can evaluate the key in place without allocating. The value comes in as UTF-8 and is converted through text_. It is blank-padded to the expression's width. If the code page can't hold it, I store a string of width+1 '\x01' bytes, which can never equal a key of that width, so no record shows.

If the current record no longer matches when the filter is set, I move to First(). Open and Close must reset the filter. Go is deliberately left unfiltered. Tests should cover several orders including descending, Find and FindRecNo, a record edited out of the filter, the combination with hidden deletes, a compound expression, DbfError for an unknown field, and Close clearing it.